Several source and test lines run past the project's column limit, so the formatter flags them. In the one-step replay tests, the `RunAndReplay` calls for the signal-grid model and termination cases are among the offenders. These lines should be wrapped to conform without changing any behaviour or any tested command text, so that formatting checks come back clean.

The two tests in OneStepReplays that replay models and terminations on signal-grid rows build their `Histories` in a single statement. It starts `const Histories h = RunAndReplay(` and then aligns the initializer list of script commands under that opening parenthesis. Because the command strings are long, the first line of one call and an aligned continuation of the other overrun the column limit. So the trouble is only how they are laid out, not what they do. The fix is to break after the `=` and move `RunAndReplay(` to its own indented line, which is what the formatter produces for an overlong initializer. Each command string then lines up under a shallower parenthesis and fits. I keep each string literal whole rather than splitting it with adjacent-literal concatenation. That keeps the command text greppable and identical to what the journal comparison expects.

The same pass also wraps and trims long lines in the pane container's source and header. That work reflows ternaries, long `if` conditions and the `ShownObjectsJournalLine` switch, and shortens some declaration comments to fit. None of it alters logic. The tests need nothing new. The right check is that the strings passed to `RunAndReplay` and `ExpectOneStep` stay byte-for-byte the same, so the replay expectations hold as before.